The "Import MIDI file" dialog opens centred on whichever window has the keyboard focus, which can be a modifier's window instead of the main window. It should open centred on the window it is asked from, as every other dialog of the program does.

Today MidiImportChooser::launch calls dialog.centreWithDefaultSize with nullptr, so the dialog has nothing to centre on. In practice it lands on whichever window holds the keyboard focus. When a modifier's window was the last one clicked, the import dialog shows up over that window and not over the main window where the user pressed import. The chooser itself cannot know which window asked for it, so the caller has to say. I'm adding a required juce::Component& centreAround parameter to launch and passing its address to centreWithDefaultSize. I'm also updating the header comment and the declaration.

A reference rather than an optional pointer means no caller can forget it and fall back to the focus-based placement. The caller in UpperBar::launchImportChooser looks up its TrevantMainComponent parent. When the bar sits in none, it passes the bar itself. Any other callers of launch will probably need the same change. A test should check that the dialog's centre matches the given component's centre even when another window has focus.